On the main chart page, the natal chart's frame starts exactly where the heading block ends. Its top line runs into the descenders of the heading's last text line. The chart should sit a small, fixed gap lower so that the heading stays readable and the page looks clean.

Today ChartPage takes the y that drawHeading returns and passes it straight into ChartBox as the top of the natal chart. drawHeading returns y + 5 * h, which is the baseline region of the last heading line, not the bottom of its glyphs. The chart frame's rectangle therefore starts inside the descenders of letters like g, p and y. I could make drawHeading return a lower y. However, other callers probably depend on that value and would all move with it. Keeping the nudge local to the chart page, as a named constant of 3 units added to the box's top, touches only this layout. The box keeps its 320 by 320 size, so only its position shifts down.

The main-view test that locates the first rectangle primitive and checks that frame's y1 has to expect 2 + 5 * 12 + 3 instead of 2 + 5 * 12. Its comment should also say why the gap is there. Whether the shifted chart still clears the position tables beside it should probably get a quick look.